When a dialog opens and OnInitDialog returns true, the initial keyboard focus goes to the first focusable control from the template. It ignores controls created at run time and the dialog's actual tab order. As a result, the main dialog's run-time form never gets focus first. Focus should land on the first tab stop in the dialog's real order, as the platform does.

Today DoModal walks m_templateItems after OnInitDialog and focuses the first widget that has Qt::TabFocus and is enabled. That list only knows template controls, so anything built in OnInitDialog is skipped. It also says nothing about order changes made there. In the main dialog, the form comes from m_config.CreateControls. The Program and Exit buttons come from the template and are created earlier, so one of them takes focus even though the form should be first for Tab and for a screen reader. The main dialog moves those buttons to the bottom with SetWindowPos(&wndBottom). That probably reorders the widgets among the client area's children, which should be the order the dialog's tab order follows, but I need to confirm it.

So I walk m_window->clientArea()->children() in order instead of the template list. Not every child is a widget, so I qobject_cast each one. I skip hidden widgets, because a control created at run time may exist but not be shown, and focusing it would be wrong. A test should open the main dialog and check that the first form control has focus rather than Program or Exit. It should also check that a hidden or disabled first child is passed over.